Line charts over long histories, such as twenty years of daily values, are slow to print or export to images and to show in previews. This happens when the data points sit closer together than the pen's half width. Each series becomes one dense polyline, and a rasteriser pays for every edge each scan line crosses. Raster output and on-screen previews should render such lines quickly and look the same as the 2-point round stroke would. PDF and printer output should keep their true vector lines.

Today LineChart::drawValues builds one point per column for each series. It thins the points with reducedLine at the canvas's device pixels per point and strokes the result with strokePolyline at width 2. Even after reduction, a dense series can still keep several extremes per device column, and the stroke fills a shape full of overlapping edges. When neighbouring points are closer than half the pen width, the strokes merge into one solid band anyway. All that edge work buys nothing that can be seen.

The plan is to ink such bands one device column at a time, using the ColumnInk helper that StackedColumnChart also takes up for its columns narrower than a point. The check is that output() is not CanvasOutput::Vector, there are at least two points, and plot.w / (m - 1) < kLineWidth / 2. When it holds, each series's points go through ink.stroke with the pen radius and are added as a layer in chartColor(i). ink.draw paints all layers once, inside the existing clip and save/restore. Vector output stays on the polyline path, because PDFs and printers keep every line. The output() hook on Canvas replaces the paint-engine checks in PainterCanvas, so chart code can ask the canvas directly. I also name the width kLineWidth so the stroke and the band agree.

Edge cases are gaps (NaN values), where the ink must break just as the stroke does, and single spikes, whose round caps must still show. A test should render to a 300 dpi image and check that each pixel column's half-inked rows match a real 2-point round stroke, for flat, zig-zag, spike and gap shapes.